Batch commands that need an option value, such as `--report NO` or `--folder DIR`, each check for a missing or empty value in their own way. The export command has a private helper for this, while the delete-style commands repeat the check inline. Each command builds its own "Give --option VALUE." usage error. The check and its wording should live in one shared place, so every command reports a missing value identically.

Today the export file has a local `RequiredValue(line, option, valueName)` that trims `line.Value(option)`. If the result is empty, it throws `EBatchError` with `EBatchExit::Usage` and the message "Give --%1 %2.". `CheckExport` and `RunExport` both call it for `kReport` with "NO" and for `kFolder` with "DIR". Another command file repeats the same logic by hand in `ReportNo`, with the text "Give --report NO." hard-coded. These copies can drift apart, and each new command tempts a fresh one.

I am moving the check onto `TBatchCommandLine` itself as a const `RequiredValue(option, valueName)`. That object already owns `Value` and `IsSet`, so every caller reaches it without a new free function or header. The body keeps the trim-then-empty test and the same message format, so the export output does not change. `valueName` becomes a `QString` instead of a `const char*`, which means callers pass `QStringLiteral("NO")` or `QStringLiteral("DIR")`. The local helper goes away, and `ReportNo` becomes a one-line call. Its text stays "Give --report NO." as long as `kReport` is "report", which is worth checking. A test should cover three cases: the option is absent, the option is whitespace only (both should give a Usage exit with the exact message), and a padded value (should come back trimmed).